The helper that runs a handler and reports its failures to the user is hard to follow. It nests one try block inside another and rethrows translated exceptions only to catch them again one level up. It should be flattened so each failure kind is visibly reported in one place, with the same messages users see today.

Right now `runGuarded` wraps `handler()` in an inner try. That inner try turns `std::bad_alloc` and `std::length_error` into `RuntimeError::outOfMemory()`, rethrows `RuntimeError` unchanged, and wraps any other `std::exception` as `RuntimeError(RuntimeError::InternalErrorNumber, e.what())`. The outer try then catches only `RuntimeError` and passes it to `reportRuntimeError`. The throw-then-catch round trip adds nothing. It just makes the reader trace two levels to see that every branch ends in the same report.

I'll use a single try with ordered catch clauses. Each one calls `reportRuntimeError` directly with the same `RuntimeError` the inner block would have built. `RuntimeError` has to come before the generic `std::exception` handler. That keeps it reported as itself if it derives from `std::exception`, and that relationship probably still needs a look. The order of `bad_alloc` and `length_error` before `std::exception` must also stay. Exceptions outside `std::exception` were not caught before and still aren't.

A test should throw each of the four kinds from the handler and check the reported error number and text.